Today the serial line in tolvane has to be a local device: -c takes a path to a tty and nothing else. Boards that sit behind a serial server on the network, reached through RFC 2217 or raw TCP (for instance ser2net), cannot be used directly. Users want to give -c a URL such as rfc2217://host:port or tcp://host:port and get the same terminal and file service as on a local port. That includes reconnecting with -w when the connection drops, and a clean close on exit. This matters for lab setups where the hardware is not attached to the user's machine.

The port layer assumes one thing about its line: line_fd is a tty. Bytes come in with read() in read_some and go out with write() in write_queued. restore_line puts back termios settings with tcsetattr. port_reopen calls open_line and then sets the modem lines. wait_for_line polls line_fd with no timeout. A socket speaking telnet with the COM-PORT option breaks several of these assumptions. Incoming data has to be decoded, because IAC sequences must be stripped and may need answers. Outgoing data has to be escaped, since a 0xFF byte is doubled. Closing means a socket shutdown, not a termios restore. And connecting needs a bounded wait that still watches signals and keys.

I don't want a second port implementation. I would rather keep the buffers, the queue and the poll loop, and switch only at the byte edges, so I add a line_is_net flag. The protocol work lives behind posix/net.h. On input I call net_read, and after each read net_take_output may hand me negotiation replies, which I append straight onto out_queue. On output, link_put_raw asks net_encode for up to two wire bytes per byte. port_room is halved for a net line because any byte might double. That way callers that fill up to port_room never overflow. The full-queue check in link_put_raw becomes out_count + size rather than equality.

Connecting has to wait without freezing the program. I generalise wait_for_line into wait_for(fd, events, ms), which polls a given fd with a deadline computed from the clock. It returns true only when the fd itself is ready, and false on timeout, on quit, or on a poll error. wait_for_line becomes the unlimited case on line_fd. I pass wait_for to net_open so the connect and handshake honour Ctrl-Q and signals like every other wait. A negative ms means no deadline. I also have to compute the remaining time on each pass so EINTR or key input doesn't stretch the wait.

port_open_if_there checks net_is_url first. For a URL it skips the SPEED_MIN check and the tty open, and stores line_device and the baud for later reconnects. port_reopen uses net_open with the reconnect flag and skips port_set_modem_lines for a net line. restore_line still flushes and checks the drain, then hands the socket to net_close with the leaving wait instead of tcsetattr. device_went_away has to treat socket errors as "gone" so -w waits for the server again instead of failing for good. Those are ECONNRESET, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. port_buffered must count what the codec is still holding, through net_pending_input. Otherwise the loop may sleep on poll while decoded bytes wait inside the codec. Relatedly, the terminal loop probably needs to serve what arrived during setup. The options code has to reject malformed URLs early so a typo doesn't become a device path.

Edge cases include a data byte of 0xFF on a nearly full queue, which must flush first rather than split its escape. There is also the case where the server's negotiation replies arrive when out_queue is almost full. net_take_output gets the remaining room, so it should never write past the end. Another is Ctrl-Q during connect, which should make open fail quietly and not hang.

Tests should cover several things. A pty served behind a URL should behave like the direct pty in the terminal harness, including the reset and banner. 0xFF must round-trip in both directions. A dropped connection under -w should say the line is back after reconnect. The telnet fuzz corpus should exercise ser2net openings, refused options, speed refusals, and raw TCP data containing IAC.